Every money amount written to the report tables is rounded to two decimals by formatting it as currency text and parsing that text back. This happens for every value of every row, so large reports pay for string work. The stored values must stay exactly as they are now, only cheaper to produce.

Today the totals writer binds StrToFloat(MoneyText(value)), and the statistics code does the same through its own MoneyValue helper, which takes an optional. MoneyText adds 0.000001 and calls FormatCurrency, so each amount builds a grouped, currency-marked string only to read it back. I'll add a shared MoneyValue(double) next to MoneyText and declare it in the header. I'll rename the statistics helper to MoneyOf so it wraps the new function instead of clashing with it, and point both call sites at MoneyValue. Parsing "x.yz" yields the double nearest to that decimal, and an exact whole number of cents divided by 100 gives that same double.

So for positive shown amounts below 1e9, I'll take floor(shown × 100) and round up when the fraction is above 0.5. The rounding mode at an exact half cent is left to the formatter: within 1e-3 of a half cent, and for zero or negative shown amounts or those of 1e9 and above, I'll keep going through the text. That margin also absorbs the error of multiplying by 100. A test should compare the result with StrToFloat(MoneyText(v)) across many values. It should include values near half cents, zero, negatives, and values around the 1e9 bound.